A crafted or unusual audio file can state more channels than either decoding library ever delivers. The cache and the analysis assume a channel count within what the decoders give. Such files should be refused as unsupported, and decisively, before any sound is collected, rather than passed on.

The channel sink that readers hand decoded sound to takes a channel count, a second argument and the decode limits. Today I can't count on it refusing a count beyond what libsndfile or FFmpeg produce. libsndfile's own limit is 1024 channels and FFmpeg's is lower, so any larger stated count comes from a header, not from music. I will name that bound next to the sample-rate range in the decoder's public header as mostChannels. I'll also have the sink's constructor throw a ReaderFailure carrying DecodeError::unsupported, marked decisive, when the count exceeds it. Putting the check in the sink covers every reader at once instead of repeating it in each one.

The edge to pin down is the boundary. Exactly mostChannels must construct without throwing, and mostChannels + 1 must throw with unsupported and decisive set. The test builds the sink directly with zero for the second argument and a modest limit of 100000, so only the channel count decides the outcome. The test also fails explicitly if construction succeeds.